Programs built on the toolkit have no way to ask the user for a date. Forms that need a date must build their own dialog. The tools object should offer date picking alongside prompts and message boxes. Under Qt this should show a real date picker.

Today TTools gathers its capabilities through a long list of public bases: FileTools, NetworkTools, DesktopServiceTools, ImageTools and others, plus protected ToolsParts. Prompts and boxes work through presenters that main installs with platform::setPromptPresenter and setBoxPresenter, then clears after the event loop. Date picking has no base and no presenter hook, so a program holding a TTools cannot ask for a date. The cleanest fix follows that same pattern. A DatePicking mixin in toolkit/date_picking becomes one more public base of TTools, so every caller gets it without extra wiring. A Qt presenter, controls::QtDatePickerPresenter, is installed in main through platform::setDatePickerPresenter. I prefer this to building Qt widgets inside the toolkit because the presenter keeps the toolkit free of the UI and easy to test. While editing the includes I also move image_tools.h into its sorted place.

main resets the presenter to nullptr before the others, though it is not the last one installed; the folder chooser is installed after it. A test should swap in a fake presenter and check that a DatePicking call on TTools reaches it and returns its answer. It should also cover what happens when no presenter is set, which probably means a cancel or empty result. Whether the mixin adds members that clash with the other bases still needs a look.